Several dialogs (the about box, the settings pages, the validity check, the time-kind analysis) can show labels, buttons, group titles, tabs or table columns cut off on a 1280×800 screen. No test catches this today. Tests should find any clipped text and name the control and the text that is cut.

The test support header now offers helpers for child-process waits, folder listings and full-disk checks, but nothing that inspects a laid-out widget tree. Every dialog test would otherwise repeat its own width checks, so I want one shared helper in the testsupport namespace. It takes a root widget and a skip list of object names, and returns one line per cut control, "<object name or class>: <text>". A test can then compare the result with an empty list and see every failure at once. I only forward-declare QWidget in the header so it stays light. The Qt includes go in the implementation.

The rules differ by kind of control. Only visible widgets count. For labels, I check single-line, non-rich-text labels whose text is wider than the label, and a label ending in "…" that the program shortened itself also counts as cut. Buttons and check boxes count when they are narrower than their size hint, but tool buttons are skipped, and push buttons are measured by their text advance with a small margin. Mnemonic ampersands must be stripped before measuring, and "&&" counts as one "&". A group box counts when its title is wider than the box. A tab bar counts when it needs scroll buttons, is narrower than its row of tabs, or has a tab ending past its right edge. For tree views, each visible column must be at least as wide as its header and contents and must end inside the viewport. The dialog tests should show the dialog, switch through every page or mode, and expect an empty list along with a size within 1280×800.